The "nothing changed" checks in the contact and switch tests each build their own snapshot of the scene. Each covers only the scene objects' position, size, visibility and text, and the switch tests add pose and deathcount. Any other game state can change without a test noticing, and a failure prints two long lists that are hard to compare. The tests should compare the whole game state, report the first field that differs, and allow a known exception to be set aside explicitly.

Today the contacts fixture has a `Snapshot()` member that writes, for every scene object, its name, Left, Top, Width, Height, Visible and Text into a vector of strings. The switch tests have a near-copy that also appends pose and deathcount. Both copies only see what they list, so a change to any other member of the form passes unnoticed. When a check does fail, gtest prints two string vectors and the reader has to hunt for the difference. I want one shared picture of the state, probably in `game/state_dump.h`, that captures everything. Each test then asks for the first difference between the state before and the state after, and expects an empty string, so a failure names the field.

Capturing everything brings a catch. `EnemyCheck` leaves the shared loop index wherever its passes' loops end, so a whole-state comparison in `NothingHappensWhereNothingMeets` would fail for a reason that does not matter. The picture therefore needs a way to drop a named field, and that test forgets "field counter" with a comment explaining why. The switch tests probably do not touch that index, so they need no exception, but that is worth checking once they compare full state. Both local snapshot helpers and the `<sstream>` include here go away.